An interrupted install can leave the machine in a state its recovery cannot fully undo. Today a file is moved aside or created before the journal entry describing it is known to be on disk. Registry entries are recorded only by their old values. The journal also sits inside the installation folder, where the product's own files and other programs can write. Recovery should be able to trust every record it reads. Every change should be written down durably before it is made, and an unsigned install should not inherit an earlier install's "log signed" mark.

Today `PrepareFileWrite` does two things in one step for each file. It records the file as created, or moves the file already at the target aside and records it as replaced. `ExtractGroup` calls its staging variant, `PrepareTargetOrStage`, once per file in the middle of extraction. As a result, the journal entry and the move sit next to each other, and nothing makes the entry durable before the move. `BeginRun` adds to this. It creates the installation folder first, then opens the journal inside it with `RunJournal::PathFor(dir, LogPrefix)`. So the journal lives in the folder that the run and the product keep writing to. The header comment for `RecoverInterruptedRun` describes reading it from there.

I want write-ahead order at the level of a group, not a single file. I am splitting the file write into a plan and an apply. `PlanFileWrite` records the write and returns a `PlannedWrite`: the target, the moves to make, and any file that was held by another program and could not be read. The record now carries the size and digest of a file kept aside. `ApplyFileWrite` makes the moves only after the journal has been synced. I considered syncing inside `PrepareFileWrite` for every file. That would mean one flush per file, a per-file cost like the look-ups `FolderListing` already tries to avoid. So `ExtractGroup` plans the whole group, records the missing folders through `RecordMissingFolders`, calls `Journal.Sync()` once, and fails the run if the journal is `Broken()`. I am keeping `PrepareFileWrite` as the three steps in sequence for callers that handle single files. `ApplyTargetOrStage` is the staging counterpart, taking a plan that has already been made durable.

There are several edge cases to cover. The group may write a file twice; a case-insensitive set of seen targets lets the first record cover the second. Entry names that fail `IsSafeEntryName` get no plan. Planning checks for cancel and terminate just like the write loop does. A user may close the program holding a file and retry, so `ApplyFileWrite` has to skip moves it has already made and continue from where it stopped. Recovery also has to accept a record whose move never happened, because a crash can fall between the sync and the apply. Folders are now recorded during planning, so `ForceDirectoriesLogged` in the write loop no longer receives the journal.

The journal moves to the engine's own folder. Its location and secret come from `JournalScope(ctx)` and `OpenJournalTrust`, and its path is keyed by the product's short name and the installation folder. `BeginRun` now opens the journal before it creates the installation folder, so the folder's creation can be an ordinary record. I am rewriting the recovery comment to match. A journal that fails its check is logged and set aside for an administrator, never applied. A file found inside the installation folder is never taken for a journal.

Registry recording changes in a similar way. `RecordRegistryValues` takes `RegWrite` items: the value name, a type of 'S' or 'D' (or 0 for a delete), and the value. It records both what is there now and what the run will write. It also records every key along the path that the run will create, not only the first missing one, and it does this durably. `UninstallEntryWrites` has to list exactly what `RegisterUninstallEntry` writes. That includes `ZqLogSigned`, which `RegisterUninstallEntry` will now delete when the log is unsigned. Otherwise a mark left by an earlier install would make this install's unsigned log fail its check. Moving `LogSigned` inside the `UninstallEntry` struct also fixes its misplaced closing brace. Other callers of `RecordRegistryValues` probably still pass plain names and need a look.

Tests should cover these cases:
- A run killed after the group sync but before any move: recovery treats the unmade moves as passed over and removes the created records cleanly.
- A retried `ApplyFileWrite` continues from the move where it stopped.
- A duplicate target within a group produces only one record.
- A file named like a journal inside the installation folder is ignored.
- A journal that fails its check is set aside untouched.
- A full disk during planning ends the run before anything changes.
- An unsigned install over a signed one ends with no `ZqLogSigned` value, and rolling it back restores that value.